When the form is scaled, the "pctOperand" picture keeps its original pixmap size. The "Picture1" image and the label fonts already grow with the scale factor. The operand image should be scaled the same way, so scaled layouts stay visually consistent. The test should check this.

The scaling test already checks that font pixel sizes such as lblTopNum's scale by the factor f. It also checks that Picture1's pixmap, in device-independent size, becomes 214×277 scaled and rounded. The pctOperand label is not checked, and its pixmap is probably not rescaled when the factor changes. That would leave a small operand image sitting inside an enlarged layout. I want pctOperand's pixmap to follow the same rule as Picture1. The scaling code that handles Picture1 still needs a look, to see whether it singles that label out or applies to all picture labels. Extending the existing path is better than adding a separate special case.

In the test I assert pctOperand's device-independent size equals QSize(qRound(39 * f), qRound(38 * f)). That uses the same qRound per dimension as Picture1, so odd factors round the same way. Comparing the device-independent size keeps the check independent of the screen's device pixel ratio.